The printing tests currently check a mark's position by where the PDF places its "x" text box, not by where the ink actually falls. A glyph's ink can sit off-centre within its text box, so a mark could be printed visibly off its square on the pre-printed form and the tests would still pass. I want the tests to check that each mark's visible ink is centred in its box on paper. This should hold for every mark character the windows offer, at every allowed size, bold or not, and in both the pools' and the lottos' fonts.

At present the mark test in MarkTest collects the text boxes of every "x" from the printed document. It asserts there is one per expected mark and that each expected centre has a box whose centre is near it. The ink check then rasterises the grid area with inkIn, counts pixels inside padded regions around those text boxes against pixels outside, and expects either no outside ink in the print look or plenty of it from the screen look's lines. The whole chain trusts the text box. That box comes from the font's advance and line metrics, not from the glyph's outline. A lowercase "x" sits on the baseline, and symbols like "»" or "*" sit at different heights. So the box centre can be well away from where the ink actually lands. A buyer only sees the ink, so the test is measuring the wrong thing.

I want to measure ink directly. The rasterised page gets split into connected blobs within the grids' region. For each mark I take a search box and find the centre of the ink inside it, then compare that with the centre of the mark's cell. Every mark is then checked by position, not just counted. The helper in tests/support/ink.h is the natural home for this. The quiniela window's print test is moving to the same approach, so both suites should share one definition of where ink sits.

The search box needs care. A pools column is 14 × 290 = 4060 twips wide, but columnTwips is only 4035 wide. The Pleno al 15 box is 310 wide, and its grid is 285. So I cut each cell by its grid, which gets shifted by the frame's (600, 400) on paper. Then I inset it by 16 twips so grid lines and borders in the screen look never fall inside. The expected centre stays the centre of the whole cell, not of the cut box, because that is where the form wants the ink. For the Pleno mark I now describe row 2 of 4 as a cell starting at 2110 + 885/2 with height 885/4. Its centre matches the old explicit formula.

The line check changes to fit. Ink counts as "loose" when its blob is not wholly inside some mark's search box. The print look must leave zero loose pixels. The screen look must leave more than 4035 × 15, as before. The checks on the drawn texts "J12" and "3456" still go through their text boxes, since those are placed by pen position, and they stay as they are.

One form in one font proves little about glyphs in general. So I add a second test that paints grids straight onto a page with paintGrid. Each grid is one row of six 290 × 210 centred cells holding "x", "o", "*", "»", "«" and "X". There is one grid for each combination of width 8 or natural width, bold or not, and 7 to 12 points, in Lucida Console. Each grid has white lines and no border, so only the glyphs ink the page. Every cell must have ink, and that ink must be centred near cellRect's centre. A scoped trace names the mark, size, weight and width so a failure points at the exact case. The failure message reports the offset from the box's centre.

This will probably fail until the grid painter centres glyphs by their ink bounds instead of their text metrics. That production change, and whatever the helper needs, still needs a look. The tests should pin down the ink centre within the existing near() tolerance. A missing mark should fail loudly, through ASSERT, rather than giving a misleading offset.